The shared document-list construction only handles document tables: every list reads one table, keeps rows whose theDel is '否', and always selects ID. The car and person query windows therefore keep their own filters and SQL, and a list over a fixed join with no row id (repair lines of live repairs) cannot be described at all. Lists over master tables and joins should be described the same way. They need their own live rule or none, and an optional row id; without one, nothing may act on the current row. They also need the layout and export details those windows have today.

Right now a DocKind names a single table. listSql and totalsSql both go through checkedTable, which throws unless isDocumentTable accepts the name. Both statements hard-code the WHERE (theDel = '否') prefix, and listSql always ends the column list with ID. That fits documents and nothing else. The car query keeps its own carQueryFilters and carQueryFilter. The person roster has a separate RosterFilterKind list. A join of repair lines cannot be listed because it has no table to check, no theDel and no single ID. So the window and statement code is duplicated for every register.

I'm replacing the table name with a small source description: the FROM text, the live condition, and the id column. Each part stays literal SQL of the program. A helper gives the document case, which is the table, theDel = '否', and ID, so existing kinds change by one word. Master registers get their own rule. The roster and car query kinds use "ID > 0". I'd rather not add separate kind types or flags for "master" and "join", because the statements only care about three things: what to read from, what to keep, and what identifies a row. Describing those directly covers all three cases without branching on a category.

The statement building moves into one helper that produces FROM and WHERE. With a live condition, the output is the same as today: WHERE (<live>) followed by the filter's " AND ..." pieces. Without a live condition and with an empty filter, there must be no WHERE at all. Without a live condition but with a non-empty filter, the filter text begins with " AND ", so I cut that prefix off after WHERE. This depends on Filter::sql always starting its pieces with " AND ". That is the edge case most likely to break, so a test should pin all three forms. listSql also has to stop ending every column with ", " ahead of ID. I'll join the columns with separators and add the id only when hasRowId is true.

A list without a row id cannot modify, delete, print or show a detail pane for its current row. descriptionFaults should report a detail pane or any action on such a kind, and also a kind whose source is empty. checkedTable stays as the guard for softDelete. It now also requires idColumn to be "ID", so a master table or a join can never be flagged as deleted through this route. Its error message reads from source.from.

The register windows need a few more knobs before the one window can replace them. Filter rows need a limit on how many characters a text or name field takes, copied from the register's field length (but not for look-up rows). The kind needs the number of filter rows per line and an optional fixed field width. Export columns need a sheet width, and the export needs a choice of whether the running number is centred, because the person sheet does not centre it. The defaults keep today's document windows as they are: four rows per line, cell-wide fields, auto widths, centred numbers.

Beyond this header, the statement code gets its new helper, the car and roster query code turns into DocKind builders, and the window has to respect hasRowId and the layout fields. That last part still needs a look. Tests should check that listSql output for a document kind does not change, the three WHERE forms, that no id is selected without a row id, the new description faults, and that softDelete refuses a non-document source.